Users want to leave single files out of a plan by their exact names, not only by include/exclude patterns. The plan should remember every file it left out, in listing order, so the table can still show those files in their places, marked as not processed. The count of files "left out by the patterns" should not include files the user excluded by name.

Today `open_for_plan`, when `filter.active()` is true, stable-partitions `listing.plain` by `filter.accepts`. It moves the rejected entries into `listing.others` and only stores their number in `plan.filteredOut`. No names are kept, so the page code cannot show a row for a file the person left out by hand. Also, once `NameFilter` gains its own set of names left out, `active()` turns true with no patterns at all. In that case the plain count would mix both kinds of exclusion.

So over the rejected tail I record each name in `plan.leftOut`, which keeps listing order because the partition is stable. I add to `filteredOut` only when the name is not in `filter.left_out()`. A name listed by hand that the patterns would also reject counts as "by name". The display code can then split `leftOut` by the same test. A test should cover a mix of pattern-rejected and name-rejected files and check the order of `leftOut` and the exact `filteredOut`.